The test sources don't follow one consistent layout. Some single-line function bodies sit on one line and others don't. Access specifiers are flush left in some classes. Long initializer lists, lambdas and expectations are wrapped by hand in different ways, and several lines run past the column limit. This makes reviews noisy: any later run of the formatter would mix layout churn into real changes. The request is to bring the registration, printing and submission tests and their shared fixture into line with the project's automatic formatting style, without changing what any test checks.

The request-URL tests build a table of cases. Each case has a description, a lambda that fills a RegistrationFixture, and the expected query string. Several of these lambdas are written as one-liners, for example the one calling f.personal with FirstName and LastName, and the ones calling f.checks and f.options. The "every field in its fixed order" case packs eleven field pairs onto three hand-wrapped rows. The PrintTo overload for QString sits on a single line. The same patterns recur in the sibling test files and in the fixture class: flush-left public and private labels, one-line function bodies, and hand-aligned continuation lines.

The cause is simply that these files were laid out by hand, not by the formatter. I don't want to hand-tune each spot. I'll apply the formatter's output as-is, so that running it again later produces no changes. That is why I accept a few results I might not have chosen myself. Examples are the eleven-element personal() list going one pair per line, and the `+ tail` continuation dropping onto its own indented line. A more compact hand layout would just be undone the next time someone formats the file.

Within this file, the reformatting does the following. It expands PrintTo into a braced body. It breaks those one-line lambdas so that their bodies sit on their own lines. It splits the chained form().create(...)->setText("n") call at the member accesses. Going the other way, it joins the last case, "values are value-encoded, then URL-encoded", so the lambda and its expected string share one line, because that line now fits. In the fixture and the submission test, the public, protected and private labels gain a two-space indent. Wrapped calls such as m_form.create move their break points. The range-for over expected log lines and the long QStringList expectations are rewrapped.

The main risk in a mechanical change like this is touching string literals. Adjacent literals like the "U?ans=&FirstName=fn..." pieces must stay adjacent and in order, and the concatenation with tail must keep its operands. The same holds for the kAnswers literal in the submission test. I'll check that every string token is unchanged and that only whitespace and line breaks move. I also need to confirm that no case in the table gets reordered, since the loop runs them in sequence.

Nothing outside the formatting needs to change. The fixture's methods keep their signatures. The tests keep their names and expectations. Only layout changes, and no headers or includes change. If the formatter configuration isn't already committed and used by the build's format check, that probably still needs a look, so that this layout is what the tool actually produces.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The RequestUrl, PrintedForm, PrintLines and submission tests should build and pass exactly as before. A format check over these files should report nothing to change.